When two programs run by the same user, such as a second console and the client, log into the same folder, the one that starts later prunes the oldest files to stay under the total size limit. It can delete the file the other program is still writing, so that program's log disappears from under it. Pruning should still remove old files that nobody writes, but it must leave alone any file another running logger has open.

Right now `LogFileFolder::prune` walks the candidates from oldest to newest. While the total is over the limit it simply calls `unlinkat` on each one, and only the `keep` file is protected. Nothing tells this process whether a file belongs to another live logger of the same user. `isOwnRegularFile` checks ownership, not activity, and a running logger's file is owned by us too. So the cure has to come from the writer announcing that it is busy. In `create` I take a shared `flock` on the new fd and hold it for as long as the file stays open. Pruning then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. It unlinks only if the lock succeeds, then closes the fd, which drops the lock. Advisory locks suit this case because every writer goes through this code. They also vanish automatically when a process dies, so a crashed logger leaves nothing stale behind, unlike a lock file or a PID marker.

A file that is skipped must not reduce `total` or appear in `deleted`. The loop then moves on to the next-oldest file, which can be newer than the one left in place. If the open fails, the file is treated as not deleted. The test should prove both halves: an old finished file is removed, and the file of a `LogFileStream` still open in the same folder survives the later stream's pruning.